The decoration command writes its output at the full size of the input picture. When a user draws a small decoration on a large canvas, the result is mostly empty key-coloured space, and the decoration does not land where they expect. It also means the key pixel near the bottom-left corner can sit far from the drawing. The output should be cut down to the drawing itself with a small margin around it. The minimum-size check should then apply to the drawing, not the canvas, and every dimension and position the command reports should refer to the cropped picture.

Right now `decor` loads the picture, works out the `inside` mask, and then builds `result` at the full `w` by `h`. It fills everything with `key` and copies only the inside pixels. The size check runs straight after loading and compares `std::max(w, h)` against 600. So a tiny drawing on a big canvas passes, while the output keeps all of the empty canvas. The key pixel is read at (1, h-1), the canvas's bottom-left area, and every later measurement runs over the full canvas.

I want to crop the output to the bounding box of `inside` plus a margin of a few pixels, 4 is enough. Inside the loop over the mask I track left, right, top and bottom. From those I get an origin (x0, y0) and a size cw by ch that includes the margin on every side. The 600-pixel check then belongs after the crop, applied to max(cw, ch), because that is what the card will actually show. It has to move out of its early spot, and its message should say the drawing is too small rather than the file.

I could clamp the crop box to the canvas. I'd rather let x0 or y0 go negative, or let the box run past w and h, when the drawing touches an edge. The margin is then always present in the output and just stays key-coloured. So the copy loop limits x and y to the overlap of the source canvas and the crop box, and writes at (x - x0, y - y0). With the margin in place, (1, ch-1) falls in the bottom margin row, so the seenKey check should normally pass. That is what the comment should say. One edge case: if `inside` is empty, right stays -1 and left stays w. Then cw works out to -w + 2*kMargin and ch to -h + 2*kMargin. For any canvas large enough to matter, both are small or negative, so max(cw, ch) is below 600 and the size check fails before any bitmap is built. That is acceptable, though I should probably confirm earlier steps already reject an empty drawing with a clearer message.

Everything after the crop has to switch from w, h, n to cw, ch and a new cn. That covers the `opaque` and `seen` buffers, the indexing `y * cw + x`, the call to `edgesOf` and `edgeNeighbourhoods`, the printed size, and the `where % cw` / `where / cw` coordinates in the fringe failure message. Missing any one of these would index out of range or report wrong positions. `keyedPng(result, key)` already takes the bitmap, so it follows the new size without changes.

A test should check these cases:
- A small drawing in the middle of a large canvas comes out at exactly the bounding box plus 4 pixels on each side.
- The key pixel in the output is key-coloured.
- A drawing touching the canvas edge still gets the full margin.
- A drawing under 600 pixels on a large canvas is rejected.
- A fringe failure reports coordinates in the cropped frame.